Flowcharts translated to Free Pascal and C# can print different results for sin, cos, tan and cot than the flowchart itself computes. The gap shows when the argument lies near a multiple of pi or is very large. Free Pascal's and Mono's built-in routines reduce such arguments with a pi of only 66 bits, so the answer loses its place. Translated programs in every target language should give the same trigonometric values as the flowchart interpreter, so that a user can trust that the generated code behaves like the diagram.

Today the definition table maps f:sin, f:cos and f:tan to Free Pascal's own sin/cos/tan and to C#'s Math.Sin/Math.Cos/Math.Tan. f:cot expands to 1 / Math.Tan(x) in C#. The flowchart computes these values through the C library. According to the helper comments, Free Pascal's and Mono's versions reduce a large argument, or one near a multiple of pi, with a 66-bit pi. The results then drift from the C library's near multiples of pi and beyond 2^63. The C and other target languages already agree, or at least I am not changing them here.

I could write a careful argument reduction myself in each runtime, but that would duplicate libm and still risk mismatches. It is simpler for the generated program to call libm directly. In Free Pascal that means declaring sin, cos and tan as cdecl external 'm' functions. These can keep the same names so the Pascal column stays unchanged. In C#, a DllImport of "libm.so.6" needs a using for System.Runtime.InteropServices, and the member names are Sin, Cos and Tan. The C# column therefore changes to the bare names, and cot becomes 1 / Tan(x).

The test table in this file has to mirror the definition rows. I am adding the sin, cos and tan rows and updating the C# entry for cot. The helper-selection test should then pull in the libm declarations whenever any of the three names appears, because the helpers share one entry. A runtime test should pin down arguments near multiples of pi and above 2^63 against the interpreter. The libm name ties the C# output to Linux, which probably deserves a look.